When a certificate is linked to a key container whose name has non-Latin characters, such as a Cyrillic name like "Ключ-Клиента ё", acquiring the private key for that certificate fails. Latin container names work. Users with localized container names need CryptAcquireCertificatePrivateKey to find the right container, the same way it does for plain ASCII names.

Container names are stored in the provider's 8-bit code page (cp1251). The key-provider-info link on a certificate is a wide name, which is kept as UTF-8. PFXImportCertStore writes c.fullyQualifiedName() straight into kp.container, so the link holds raw cp1251 bytes where UTF-8 is expected. CryptAcquireCertificatePrivateKey reads the link through keyProvInfoOf and uses that string as the container name with no conversion. For ASCII names both encodings are identical, so the mismatch never showed up. With Cyrillic the bytes differ, and lookup fails or the wide name comes out garbled. The fix is to convert at both boundaries. On import, the container name goes from cp1251 to UTF-8. On acquire, a linked container name goes from UTF-8 back to cp1251 before lookup. I keep UTF-8 in the link because that is where the wide name lives. I don't switch container storage to UTF-8, because the 8-bit code page is what the provider expects. The add-cert tool path probably writes the link too, and it should store UTF-8 as well; I still need to check that.

For the test, I parametrize privateKeyOfAnImportedCertificate with a data function. One row uses the existing "\\.\HDIMAGE\client" name. The other uses a Cyrillic name that includes a space and "ё", since "ё" sits outside the main cp1251 letter block. Both rows create the container, link the certificate through add-cert, and then acquire the private key from the My store.